When decoding AEDAT4 event packets with the time base set to one origin per batch, an event whose time does not fit the current batch's origin makes the whole packet fail with an overflow error. It should instead end the batch cleanly, so the caller can start a new batch and continue from that event without losing or duplicating events. This matches how the Prophesee stream decoders now behave.

Today Aedat4EventDecoder::decode_packet appends to a std::vector, resizes it up front for every event in the packet, and on a time that TimeMapper::map rejects it shrinks the vector back and returns TimeMapper::overflow. In TimeBase::Mode::EachBatch that turns a normal "batch is full" condition into an error and throws away the events already decoded from that packet. I want the packet to be resumable. I add a `first` argument, defaulting to 0, and two pieces of state, batch_full_ and resume_event_. On a rejected time in EachBatch mode the decoder sets both, stops the loop, and keeps what it has written. start_batch clears batch_full_, and the caller then decodes the same payload again from resume_event(). Other modes still return the overflow error. Because the packet is resumed and not re-read, there is no rollback. I also switch the output to ByteBuffer with reserve_more, tail and commit, like the stream decoders.

There are edge cases. `first` past v.length gets clamped. Since commit only happens at the end, an early return on a bad event no longer needs a resize. Events_ counts only committed records. Tests should check that a packet split across batches gives every event exactly once, with correct origins, that the resume index points at the rejected event, and that non-EachBatch modes still fail. The Python binding holding the records buffer also needs updating.